For banks whose CNAB 400 details put a five-digit sequence at 396-400 after a letter at 395, the reader and the verifier always take five digits. Details that carry a plain six-digit sequence there get misread. Both should accept either form, so such files read and verify correctly.

Today, when `sequenciaDoDetalheEm396` is set, `Le400` reads every detail's sequence from 396 as five characters. `TVerificador` likewise fixes the width at 5 for any type '1' record. Neither looks at position 395, so a detail whose sequence is an ordinary six digits loses its leading digit. I want one function, `InicioDaSequencia`, that both sites call. It returns the start of the sequence that ends at `fim`. It drops to five positions only if the departure is set, the record is a detail, and the character six before the end is not a digit. Keeping the old per-site ternaries would leave the rule duplicated, and the two sites could drift.

The function must guard against empty records and against `fim` below 6 or beyond the record's length. The verifier passes the actual length for wrong-length records, so a short record must not be indexed out of range. It also keeps its `pos >= 1` check before reading the number. Headers and trailers are unaffected. Tests should cover:
- a letter at 395, giving a five-digit sequence;
- a digit at 395, giving six digits;
- a bank without the departure;
- a short record.